The utilities tests for memory release and text copy still assume a test-double heap rather than the real C library's heap and kernel bindings. As a result, release's answer and the copy's address are checked against the double's behaviour. These tests should instead check what the translated library actually does. Release should answer with the size the kernel's memory return leaves in D0. The copy should land inside the C library's heap and fail when no system memory is available.

Right now these tests run against a double heap: COPY's result must equal FIXTURE_HEAP + 16 exactly, the refusal case calls double_heap_reset(true), and RELEASE is expected to leave D0 at 0. The fixture now sends the C library and the bindings to the fake kernel instead. It answers F$SetSys for 0x7C with D2 = 0 and serves F$SRqMem in whole 16-byte units from FIXTURE_HEAP, with FIXTURE_HEAP holding the next-free pointer. SetUp now calls system_memory_reset(). Given that, the old expectations describe the double, not the real code.

For RELEASE, I'll expect D0 = 0x100, the size as F$SRtMem leaves it, since the binding passes that through. For COPY, the heap's bookkeeping sits ahead of the text, so a fixed offset is fragile. I'll check that D0 is above FIXTURE_HEAP + 16 and below the current next-free pointer read from FIXTURE_HEAP, and that the text reads back. For the failure case I reset the library's heap words with write_library_heap_words(), so nothing is left in its chunk. Then system_memory_reset(true) makes F$SRqMem refuse, and COPY must return FAILED.